The REQUIRE_DATABASE macro in the test support header no longer matches the project's current formatting, so a format check reports it. Bring the macro's layout into line with the formatter without changing what it does or the failure message it prints.

Today REQUIRE_DATABASE wraps a check of TestSupport::haveDatabase() in a do/while(0) block. When there is no database it calls QFAIL with a message telling the user to run through scripts/test.sh, because QUORBEL_TEST_HOSTADDR and QUORBEL_TEST_PORT are not set. The trailing line-continuation backslashes are padded to one fixed column. That column is one short of where the formatter now places them. This is probably because the formatter's column limit or escaped-newline alignment setting changed elsewhere, though I still need to confirm which. The fix is purely whitespace: I move every backslash one column to the right, the same on each line.

I could fence the macro with formatter-off markers to keep the old layout. That would just make this block differ from the rest of the code, so I let the formatter's output stand. Other macros with aligned backslashes probably need the same shift, so I should run the formatter over the whole tree. There is nothing behavioural to test. A format check should come back clean, and a test run without the environment variables should still fail with the same message.